Two benchmark sources each carry their own identical copy of the helper that waits on the event loop for a condition and the helper that takes a median. Those helpers should live in one shared place, so that any fix or tweak to the timing logic reaches every benchmark at once.

Today this file defines `waitFor` and `median` in its anonymous namespace. `waitFor` spins `QCoreApplication::processEvents` in 5 ms slices until the predicate holds. It returns -1 once `clock.elapsed()` passes the timeout, which defaults to 15000. Otherwise it returns the elapsed time in milliseconds, taken from `nsecsElapsed`. `median` sorts a copy of the list and takes the element at index size/2, or 0 if the list is empty. For even sizes that is the upper middle element, not an average. The other benchmark holds a copy of both that matches line for line, apart from one comment.

I'll move both helpers into a shared header, `BenchTiming.h`, include it from each benchmark, and delete the local copies. A shared translation unit would also work. A header fits better because these are small, benchmark-only helpers. The header has to keep the exact semantics: the -1 sentinel, the 15000 default, the upper-middle median, and 0 for an empty list. Otherwise reported numbers shift. If the helpers are defined in the header, they need `inline` or internal linkage so that two benchmarks linked into one binary don't collide. I also need to check that the includes the helpers rely on (`QElapsedTimer`, `<functional>`, `<algorithm>`) still reach both files.